The RFC 2217 serial line can only run over a real TCP socket, reading on the steady clock. Because of that, the deterministic simulation runs cannot put readers behind a network serial port. Those runs need the scenario's network readers, with faults, reconnects and refusals, to execute in-process on the system's virtual clock. The line should be able to run either on a TCP connection, which stays the default, or on an in-memory stream to a server in the same process, with its timing tied to that clock. Without this, the network path cannot be tested reproducibly.

Today `Rfc2217Line` owns a raw socket in `fd_`. Its private `ReadOnce` polls and receives during `Open`'s bounded waits. `OnReadable` is wired to the system's fd watch once the line runs. `epoch_` is documented as CLOCK_MONOTONIC at the system's time 0. Everything that touches the wire and the clock is welded to a socket and the steady clock. A simulation that wants the server in the same process, driven by virtual time, has nowhere to plug in.

I'll pull those concerns behind an `rfc2217::Transport` declared in its own header. It takes a name in `Open`, and offers `Send`, a bounded `Pump` with a done predicate, `Watch` and `Unwatch` with a receiver, `Now`, `Epoch`, `ClockId` and `BeforeWait`. The socket code moves into a `SocketTransport` that keeps today's behaviour. It still parses rfc2217://HOST:PORT, polls with a millisecond budget on the steady clock, and reads through the host's fd watch. The constructor takes an optional `std::unique_ptr<rfc2217::Transport>`, defaulting to nullptr, so existing callers keep getting TCP. In the line, `fd_` becomes `transport_`. `ReadOnce` and `OnReadable` collapse into `OnArrived(bytes, length)`, where a length of 0 means the connection closed. `epoch_` becomes "the server's clock at the system's time 0", since the clock now belongs to the transport. I considered a socketpair to an in-process server instead, but that still reads on real time and poll, which defeats determinism.

One subtlety goes into the doc comment. An in-memory transport's `Pump` has to advance the system itself while it waits for the server. So `Open`'s negotiation must be called from outside the system's threads, or it would deadlock waiting on itself. I also want the `Open` comment to say the device name is whatever the transport takes.

Elsewhere, the simulation harness gains network readers that sit between each reader's port and its simulator, with faults, reconnects and healing. A server that can misbehave would leave the decoder waiting forever on a subnegotiation that never ends. So the decoder now gives up after `kNeverEnded` bytes past the limit and reads data again. That covers both plain bytes and escaped IACs, and `beyond_` is reset on each SB. Tests should pin down four things. The default constructor still connects over TCP. A closed connection reaches `OnArrived` with length 0 and unwatches. Negotiation over an in-memory transport completes on virtual time. An unterminated subnegotiation returns to data after the allowance rather than swallowing the stream.